On the Fonts tab of the settings dialog, the spin boxes for the top edges of the title, "第n天", start/end date and time/week lines always take the same fixed range. On a screen taller than that range allows, the computed default position does not fit, so pressing OK can move a line the user never touched. On short screens the default can also fall below the range. The range of each top-edge box should follow the screen height, hold the default and reach the screen's bottom. Other ranges stay as they are.

Today PlaceLineRow builds each top-edge spin box with KeyInfo(setting).range. That is one static range per key, defined by kLineTop in the key table. The defaults of these four keys are screen fractions, for example 3/20 or 4/5 of the height. On a 1440 or 2160 line screen the LTW default of 1152 or 1728 exceeds the classic maximum of 1000. On a 600 line screen the title default of 90 falls under the minimum of 100. The spin box clamps the value, and OK writes the clamped value back. That silently moves a line.

I will have each row ask DialogRange(setting, context) instead. The range then widens to fit: the minimum drops to the default where the default is lower, and the maximum grows to the screen height where the height is larger. Otherwise it stays at 100 to 1000. When no screen is known (height 0) the classic range stays. Keys that are not positions, such as LogoLeft, keep their fixed range whatever the screen. Patching the clamp in the tab would leave the table and the dialog disagreeing, so the rule belongs next to the defaults. For PlaceLineRow to compute it, FontsTab needs the DefaultContext. Its constructor gains that parameter, and whoever builds the tab, probably the settings dialog, has to pass its context along.

Tests should pin the ranges per height: 1080 gives 100 to 1080, 768 gives 100 to 1000, 600 gives a title minimum of 90 with a maximum of 1000, 1440 and 2160 give maxima of 1440 and 2160, and 0 gives 100 to 1000. They should also check that LogoLeft stays at 1 to 2000. A dialog test should confirm that OK with untouched rows leaves the file's positions unchanged.